The drawing headers are included through the `scenario/drawing/...` path, which ties every consumer to that directory layout. The drawing code should be reachable as its own `drawing/...` location so it can stand apart from the scenario code, and the include paths need to follow.

This header currently pulls in budget, cache_hooks, function, instruction, intrinsics, scope, template and value through the `scenario/drawing/` prefix. Another header that depends on cache_hooks and value does the same. If the drawing sources are moving out from under `scenario` to a top-level `drawing` directory, every include written with the old prefix stops resolving. So I am rewriting these includes to `drawing/...` and leaving everything else in the file untouched, including `core/json.h`, `QSizeF` and `deque`.

I am not adding a compatibility include path for `scenario/`, because that would keep two spellings alive and blur where the code lives. The build configuration probably has to list the moved sources under their new location, and the include roots need a look so that `drawing/` resolves from wherever these headers are compiled. Other files that use the old prefix still need a search. There is no behaviour to test here. A clean build is the check, plus a grep confirming that no `scenario/drawing` includes are left.